recover() returns nil when a method is deferred by name (defer obj.Close()), or when a function is deferred with bound arguments, or when a method is called through a method value or interface. Go programs expect recover to work there. It should, because such intermediaries are not frames in Go.

In Task::Enter every new call frame gets panicIdx set to -1. So a frame that did not itself begin the panic never sees it. When a defer statement compiles to a thunk that binds arguments and then calls the real function, the thunk's frame is the one linked to the panic. The real function, one level deeper, gets -1, and its recover finds nothing. Method-value wrappers, interface wrappers and promoted wrappers have the same problem. I want a flag on Func, wrapper, set by the compiler on those generated functions. Enter then passes the caller's panicIdx down only when the calling frame is a wrapper. Every other call still starts at -1, so an ordinary nested call cannot recover its caller's panic.

A `go` statement's thunk must not be marked, so DeferCall sets wrapper = !go. Chains of wrappers, such as a defer thunk calling a method value that calls an interface wrapper, should pass the index all the way down.

Tests should check four things:
- recover succeeds in a method deferred by name.
- recover succeeds through an interface and through a promoted method.
- recover succeeds in a function deferred with arguments.
- recover in a helper called by the deferred function still returns nil.